A casualty drone (type 1013) that leads no stretcher party still gets its own brain updated, as if it were a soldier. Its brain has no animation to play for it, yet the figure ends up flagged as initialised. A casualty should be carried or lie still and never run its brain. The tests should say so, both for a carried casualty and for a lone one.

Right now update_human_drone hands guns to update_gun_figure and calls update_human_brain on every other drone with no check. It then returns early when there is no first_member, or it walks the group and updates only the members that pass is_soldier. So group members are filtered but the leader is not. A casualty made on its own, or one leading no party, goes through update_human_brain anyway. That brain has no animation for a casualty, and the test checks this through HUMAN_INITIALISED. The fix is to check is_soldier on the leader before its brain runs, the same test already used on members.

Once that check is in place, the early return on an empty first_member is no longer needed. The loop does nothing when first_member is null, so I can drop that return. The tests pin two cases. In the stretcher test, the carried casualty must keep HUMAN_INITIALISED clear. In a new test, a lone 1013 is made, updated once, and must stay uninitialised. I should probably also check what is_soldier says about other non-gun drone types that reach this path, since they now get skipped as well.